The code base is not formatted consistently. Some lines run past the column limit, and others are wrapped when they would fit on one line. Include ordering also varies from file to file. Bring every file into line with the project's formatter style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In ProgressMeter::Line, the statement that computes `left` (elapsed seconds scaled by remaining over done bytes) is written on one line, and that line exceeds the column limit the formatter enforces. Elsewhere in the project the same run of the formatter does the opposite. It joins short wrapped returns and ternaries back onto one line, splits adjacent string literals, and regroups includes, putting C system headers such as iconv.h and sys/stat.h in their own block ahead of the standard library ones. So the fix is a mechanical reformat across the tree, not a hand edit of just this line.

Here I only break the `left` expression after the equals sign and indent the continuation. The arithmetic, the rounding with `+ 0.5`, the clamp through std::max to zero, and the snprintf format all stay the same. No behaviour changes, so no new test is needed. Existing tests should still pass, and the check worth making is that running the formatter again produces no further changes.